When a block that already sits in a file gets a key whose value makes its header larger than the space it occupies, the storing call still succeeds. The failure only appears later, when the block is prepared for writing, and the caller can no longer do anything about it. By then the block's symbols, sequence number and the file's block boundary may already be partly changed. Storing a key should be refused at once, with the header left exactly as it was and a message naming the call. Separately, when new data are written into the data file itself, stale references to a separate binary file should no longer lead readers to the old data.

Today `sync_data_block` works directly on the block. It takes `block->Symbols` by reference, inserts the reserved keys into it, may set `f->BlockBoundary` from the general block's boundary key, and sets `block->SequenceNumber` for a block that is not fixed. It checks the binary part before changing anything, but checks the header against the space a fixed block holds only after that. If the header check fails, the function returns false with the block half rewritten. The last check, where the digits of the header size push the netto length past `text_len`, returns false without printing anything. All of this happens at write time, long after `insert_string` has reported success for the key that caused the growth.

The fix is to separate computing a layout from applying it. I am moving the body into `lay_out_block`, which takes a `const DBlock*` and a copy of the symbol list. It fills a `Layout` with the symbols, boundary, sequence number and the three lengths, and changes neither the block nor its file. `sync_data_block` calls it and commits the results only if it succeeds. The boundary goes into the file only for the general block, which matches the old behaviour, since only that branch ever set it. `header_fits_in_place` then lets `insert_string` ask the same question before anything is written. It returns true at once for blocks that are not fixed or that have an internal header. I considered adding a separate size estimate to `insert_string`. I rejected it because the reserved keys, the padding to the boundary and the self-referential header size make any second formula drift from the real one. Running the real layout on a copy costs a symbol-list copy and keeps one source of truth.

Because both callers share the messages, `fits_in_place` gains a `routine` argument, so the text names `sync_data_block` or `insert_string` rather than always naming the writer. The silent header-size case now goes through `fits_in_place` with `netto` against `text_len`, so it prints as well. The boundary lookup in the general branch reads from the symbol copy through `symbols.find` and `val2str`, rather than through `search_string` on the block, so the layout depends only on the list it was given.

In `insert_string` I keep a copy of the symbols before the change when the block is fixed and its header is not internal. After the key and its continuation keys are in place, I ask `header_fits_in_place`. If the answer is no, I restore the copy and return false. That covers partial states, such as continuation keys that were removed or added along the way.

The binary-file keys belong in the layout too. When `DataChanged` is set and the data are not internal, the new data go into the data file itself. Leaving `kKeyBinaryFileName`, `kKeyBinaryFilePosition` and `kKeyBinaryFileSize` in the header would send the next reader to the old external data. Removing them in the layout also means the fit check sees the header as it will actually be written.

Tests should cover several cases. A fixed block given a value too long for its header returns false from `insert_string`, leaves its symbols unchanged and prints a message naming `insert_string`. A header that fits until the header-size digits are added is refused with a message. A block not yet on disk accepts the same long value. A failing `sync_data_block` leaves `SequenceNumber`, `Symbols` and the file's boundary untouched. Rewriting the data of a block that carried binary-file keys drops those keys.